One case in the NativeFile test table, the TrueType-text height entry, sits on a line longer than the project's column limit. A companion arc-pixel test table has the same problem. It should be rewrapped to fit, so the formatter's check passes and the table reads consistently. Test behaviour must not change.

In the table of cases for AnObjectWithANumberThatIsNoNumberIsLeftOutAndOtherSuchNumbers, the entry "the height of a TrueType text" keeps its description, the lambda that sets the DText height to nan, the counts 4 and 2, and the empty mended function all on one line. That line runs past the column limit. Its neighbour, "a circle's start angle", already puts the description on its own line and indents the lambda and trailing fields one column in, under the opening brace. I give the text-height entry that same shape rather than inventing another style or trimming names. The line-end entry stays on one line because it fits.

This is purely a layout change. The lambda body, the member index 4 passed to topMember, and the field values all stay the same, so no test needs adjusting. The arc-pixel table elsewhere gets a different rewrap for its long entry, with only the hash moved to its own line. I still need to run the formatter check over both files, and the test binary should build and pass exactly as it did before.